The Word document window's File menu has no way to print the current document or to see a print preview. Users expect the standard print shortcut and a preview option, as in other office apps, so documents can reach paper without exporting first.

Right now BuildMenus in DocumentWindow adds save-as and close entries to the File menu, but nothing for printing. The platform already has Windows print support for office documents. I plan to use the print dialog and preview helpers from the shared print_pages header, along with the Word-specific WordPaper and PrintedDocument from document_printing, rather than write paging logic inside the window. I add two entries between save-as and close. "打印…" is bound to QKeySequence::Print, and "打印预览" is bound to Ctrl+F2. Both pass this window as parent, the Word paper settings, the document name, and a printed view of document_.

The title comes from a small lambda. It returns an empty QString when document() is null, which avoids a crash when no document is loaded. I need to check that PrintedDocument copes with an empty or null document_. A test should confirm both actions exist under those names and shortcuts, and that triggering them with no document loaded does not crash.